The file run no longer converts a whole batch in memory. It writes each record's data line as it goes and writes the report tables after the run, through row-by-row writers. The batch test helpers are still built on the in-memory batch, stored-results and input-cell types, and on a report writer that takes the converted records as a whole. The tests therefore no longer build the output the way a run does. The helpers need to give the tests the same report and data-file bytes a run would write, from a point file's text and canned result texts.

Today `ConvertedBatch` reads the text into a `PointBatch`. It keeps a `RecordPlan`, fills `InputCells` with each line and record, and records results in `BatchResults`: `addSkipped` when a record's texts are empty, `addConverted` with pointers to the texts otherwise. `records()` then hands out a `ConvertedRecords` that the old `writeReport` and `writeDataFile` iterated with `next`. The run has moved away from all of that. It now writes a data line per record through `appendDataLine`, and the report is `writeReport(data, format, sink, inputRows, outputRows)`, where each table's rows come from a callback. Formatting one row is `appendReportRow` with a number, an id and the slot fields. The old types and signatures are going, so the helper has to stand on what remains.

I make the helper hold its own records. It keeps the text and a copy of the results as members. It splits the text with `splitLines` and drops trailing lines that hold only spaces or tabs. Each line goes through `readRecord` with the source plan into a small record of id, input slots and output slots. The copy of `results` matters: the output fields are `Text` fields over `texts[k]`, so those strings must outlive the constructor's argument. The ids are views into `text_` for the same reason. I will note that the helper should not be copied or moved once built, since a short string moved by value could leave those views pointing at the old object. Texts beyond `slotCount(target)` are ignored so the output array is never overrun.

A skipped record (empty texts) keeps its input slots as its output. I still need to check that against what the run writes for a record it skips. If the run leaves output cells empty or echoes the input differently, the expected files will show it.

I keep `records()` but have it return the helper itself. I add the free `writeReport` and `writeDataFile` overloads in the testing namespace that take a `ConvertedBatch`. That way existing calls of the form `writeReport(data, batch.records(), format, sink)` keep compiling against the helper instead of the production signature. The report overload builds two row callbacks, input and output, from `reportTable` of the source and target panels. Each numbers its records from 1 and appends a row per record followed by `endLine`. Then it calls `brelosta::writeReport` explicitly to avoid recursing into itself. The data-file overload writes nothing without a target plan, which mirrors the old early return, and otherwise writes one `appendDataLine` per record.

The alternative the code suggests is to drive the tests through `RunOutput` itself, with its temporary output file and scratch results file. That ties every format test to the file system and the app state. The report and data-line formatting is what these tests are about, and calling the same row functions the run calls keeps them focused. The run's own assembly then needs its own test.

The includes change with this: the batch, stored-results, cells and converted-records headers go, and data file, point file and report, plus `<array>` and `<optional>`, come in. Tests should pin down that the bytes match the expected report and data files for converted and skipped records. They should check that the record numbering in each table starts at 1. They should check that trailing blank lines in the point file produce no records, and that a target without a plan gives an empty data file.